Several lines in the Python binding sources don't match the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on one line. The formatter flags these files, which makes unrelated changes noisy. The bindings should be reformatted to the style without changing behaviour.

In the bag bindings, the `__iter__` definition on `MemoryPropertyBag` is split over two lines even though the lambda fits on one. The `py::class_` declaration for `formats::JsonPropertyBag`, with its base and `std::shared_ptr` holder, runs past the column limit. This isn't a logic problem. I'll join `__iter__` onto one line and break the holder type argument onto its own continuation line, aligned under the template arguments. The neighbouring binding files have the same kind of drift, and reformatting them together keeps the whole set clean in one pass.

I'm not rewriting anything by hand beyond what the formatter produces, because the goal is only for the formatter to pass. Every `.def` name, argument, default and docstring must stay byte-identical, including `keys`, `__len__`, `Load` and `py::arg("path")`. So the check is that the module builds and the existing Python tests still pass. No new behavioural test is needed, though running the formatter in check mode over these files should report nothing.